The archive writer and the work lock each carry their own private copy of the same check: whether an open descriptor is still the file a given path names, compared by device and inode without following a link. The archive code also builds its six-character random suffix for the temporary file inline. The two copies of the check can drift apart, and other code that needs either helper has nothing to share. Both belong once, in the shared durable-files platform code, and should be used from there. Behaviour must stay exactly the same.

In the archive file, the static `MemeFichier(int, const QString&)` does an fstat on the descriptor and an lstat on the encoded path, then compares st_dev and st_ino. It is used in two places. `Temporaire`'s cleanup uses it before unlinking an unkept temporary. `Creer` uses it after the rename, to notice if the archive was replaced while it was being written. The lock code has a near-identical `MemeFichier` that takes a `QByteArray` path. `Temporaire::Reserver` also draws six characters from a 62-sign table with `QRandomGenerator::system()` on each attempt. That is why the file includes `QRandomGenerator`.

I am moving both helpers into the durable-files platform code, where `TexteErreurSysteme` and the sync helpers already live. I am declaring them in its header as `EstLeFichierNomme(int, const QString&)` and `SignesAuHasard()`. The lock file already deals in `QString` names, so the shared check takes a `QString` and does the encoding itself. That lets `VerrouTravail::Tenir` and `Retirer` drop the `QFile::encodeName` calls they make for the check. The lock file then includes the durable-files header. In the archive file, `Reserver` becomes archive + ".tmp-" + `SignesAuHasard()`. The loop keeps its 100 attempts and its O_EXCL|O_NOFOLLOW open. The `QRandomGenerator` include goes away here and moves to wherever the shared code now needs it. Probably that include still needs a check in the durable-files source. Keeping lstat rather than stat matters: a symlink put under the name must not count as the same file.

Nothing is meant to change for callers. The existing archive tests on the temporary file's privacy and on fault injection should still pass as they are. While I am in the tests, I am folding their repeated source-file setup into a `Sources` helper. It returns an empty list if a file cannot be opened, so the tests compare the size they get back. A small test of `EstLeFichierNomme` would be worth having: it should be true for the open file, false after unlink, and false once another file is renamed over the name.